When two seats in an office share the same declaration database, the link (vínculo) form lets both open and edit a link of the same establishment at once. Each saves over the other without noticing, so one person's work silently vanishes. The form should tell a second seat that the establishment is in use by another seat, by name, and only let it view the link, not save or delete it. If a link was changed elsewhere while the form was open, saving should refuse with a warning and keep the form open with the typed text intact.

Today LinkForm::openLink builds the link context from the establishment and loads the stored link, but it never claims the establishment. save() runs the rule pass and the save, and it handles only a duplicate key or a passed check. Nothing stops two seats from working on the same establishment. The establishment form is getting an EstablishmentHold taken when it loads, with a read-only mode when the hold is refused. The link form should follow the same pattern so the two screens agree.

So in openLink I take a store::EstablishmentHold on context_.key right after the context is known. I keep it in hold_ for the life of the form. If held() is false, I put store::inUseText(holder) in the title, disable ok_ and excluir_, and show it as an information message. I do that after the new-versus-existing branch, because that branch toggles excluir_ itself and would otherwise undo the disabling. save() returns false early when the hold is not held, as a guard in case ok_ is reached some other way. finish() resets hold_, so the establishment is released the moment the form is done instead of waiting for destruction.

Holding the establishment is not enough on its own. A row can still change under a held form, and the row version the schema now carries shows that it did. The save rules will probably report that as SaveOutcome::ChangedElsewhere. On that outcome I show store::changedElsewhereText() as a warning and return false, without touching row_ or closing. A test should update BD8Vinc behind an open form, bumping NuVersao. It should then check that save() fails, the warning text is shown, the form stays visible with the typed name, and the other seat's row is left untouched. store/record.h has to be included for those helpers.